The chart legend can only sit to the right of the plot or over it. For a chart with many long series names, such as the dose-per-unit-measurement compartments, the side legend eats most of the plot width. I want the legend to be placeable beneath the plot instead. There it should keep every entry whole, use as many columns as the chart's width allows, and leave the plot its full width. Separately, a series switched off through its legend check box should leave the scale and point picking but keep its legend entry, so it can be switched back on.

Today TQSChart::Layout reserves Legend.Width + Legend.Indent from the x-axis length whenever the legend is shown and not over the plot area. The y-axis always gets the full height minus its shifts. The legend rectangle is then computed beside the plot at the right, or inside its right edge. TQSChart::LayoutLegend always calls Legend.Layout, which arranges the entries into whatever Legend.Columns says and knows nothing about the width available. So a legend below the plot cannot be expressed at all. And with eight long compartment names, a fixed column count would either overflow a narrow chart or waste a wide one.

My plan is a BelowPlot setting on the legend. When it is set and the legend is not over the plot area, the room comes out of the y-axis length as Legend.Height, and the x-axis keeps its full length. For the arrangement I want a width-aware layout. It should pick the largest column count whose resulting width still fits layout.Bounds.Width(), and fall back to one column if nothing fits. Folding that search into Legend.Layout would change the side and over-plot legends, which should keep their explicit column count. So it goes in a separate LayoutInWidth, used only for the below-plot case. Placement also moves into its own PlaceLegend. It centres the rectangle under the plot, clamps it inside the bounds, and puts the bottom on the bounds' bottom. The other two placements stay as they were.

Hidden lines are the second part. TQSLineData gets a Hidden flag. CountsForScale must exclude hidden lines so auto-scaling ignores them. ShownInLegend keeps a hidden line only when Legend.CheckBoxes is on, since that is how the user turns it back on. Point finding should skip hidden lines too, and drawing probably needs the same check; that still needs a look. The hit test for clicks, LegendCheckAt, should answer for both the check box and the title of an entry, but not for the legend's own margin.

The tests pin down several things. For the below-plot case I run a wide, a default and a narrow width with the eight compartment names and check boxes on. The x-axis length must equal the width minus 80. The y-axis length must equal the height minus 80 minus the legend height. The legend's bottom must meet the bounds, its top must lie below the plot plus the axis shift, and it must stay horizontally inside. Every entry must end within Legend.Width. Then I check the column count is maximal: asking for any larger count either gives the same arrangement or a legend wider than the chart. Anything 400 wide or more must get at least two columns.

For the hidden line, I add a line that would push the maximum to 20 and hide it. The y maximum must stay at 2. Finding a point at one of its points must fail. Its legend entry must remain, and clicks near its check box and near the far end of its title must map to index 1, while a click in the legend margin returns -1. Turning check boxes off must drop the entry, and the same click then finds nothing.

Other code moves with this: the DPUM chart drops its Qt Charts implementation for this chart, and the view tests click real legend entries through the current layout. Those call sites need updating alongside, and any caller that relied on the legend always sitting beside the plot should be rechecked.